When the program's event loop falls behind, with one of its own events still queued, the operator's input gets lost or lands in the wrong place. If the operator clicks "Vlož" and types a name at once, the keystrokes should reach the name field that the click cleared and focused, in the order typed. The same should hold for the access key and a second name. This matters because operators type ahead without waiting. Separately, the window-placement test is unreliable on a real display. It reads the frame before the window manager has framed the window, and it checks the restored place before un-maximising has reached the window.

The Qt control tests drive windows through clicks and keys, but every case so far starts once the window's loop has caught up. The view's own handling of input probably assumes that whatever a program handler does has already happened when the next key arrives. In a dialog that uses "Vlož" this means OnControlAccepted clears the bound string, displays "?NAZEV" and selects it. If the toolkit delivers the queued keys before the loop has run that handler, the letters land on whatever had the focus, usually the button. Enter then accepts the wrong control. The order of acceptances and the captured names come out wrong. The fix lives in the view, where probably something has to hold native input back while the loop is behind. This file's job is a test that pins the behaviour.

To make the loop genuinely behind, I post a user event, kBehind (EVENT::User + 3), from inside the WhenShown callback. It can only be taken once the toolkit's handler returns. I then push a click and the keystrokes through the native QWindow with QTest rather than sending them to widgets. This matters because sending straight to a widget would bypass focus routing, and focus routing is exactly what is under test. The click point is the button's centre mapped into the top widget.

The controller is a small WindowController subclass. It records each accepted control's label. On "?VLOZ" it clears `typed` and focuses the field. On "?NAZEV" it stores `typed` and posts CloseWindow after the second name, so Run ends by itself. The test expects the names "Pokus" and "Druhy", and the accepted controls in the order "?VLOZ", "?NAZEV", "?VLOZ", "?NAZEV". The second round goes through Alt+V. This checks that the access key also reaches the button while input is held back, and that Enter in the entry keeps the name instead of being swallowed. A Deadline guards against a hang if input never arrives.

The placement test has two timing gaps on a display. First, frameMargins() is null until the window manager has framed the window. Reading it straight after View().Flush() can give zero margins, and then the fitted-x comparison is off by the frame. Under OnDisplay() I wait with QTest::qWaitFor, up to 5000 ms, for non-null margins before checking anything. Offscreen there is no window manager to wait for, so the wait is skipped there.

Second, after SetMaximize(false) the test reads top->geometry() immediately. The model's new state probably only reaches the native window at the next flush. The other side of this work appears to add a pending-state flag for exactly that. So I flush after un-maximising, and only then compare geometry().x() minus the frame's left margin against the fitted place and check the width of 300.

I leave the rest of the placement test unchanged, including the ds_VisibleOnDesktop check and the maximised-state assertions. The margins captured before un-maximising are still the ones used for the final comparison. That is correct only if the restored window keeps the same frame. Normally it should, and the view's remembered-frame logic seems meant to guarantee it.